bqdm has no manual page and no shell completions. Users have to type form names, option values and file paths by hand. Its overview help is also written out by hand, with its own examples, exit-status line and a fixed column width for command names, so it can drift from the command table. The goal is a manual page and completion scripts for common shells, all made from the same command table the help uses, so that none of them can go stale.

Right now the header declares Commands() and the Run functions. UsageLine is a file-local helper in the help printer. PrintHelp hard-codes the title with kReportingYear, the "bqdm help [COMMAND]" usage line, three example lines, and an exit-status sentence. It also pads command names to a fixed 10 columns. PrintCommandHelp builds its own option list by appending kHelpOption, and UnknownCommand hard-codes "help". A manual-page generator and a completion command would need all of this again, so I am moving it behind the header. OptionsOf returns the options with --help last. UsageLine becomes public. Title and OverviewExamples describe bqdm and its overview help, and HelpCommand describes the help command itself, which has a null run because bqdm handles it directly. ExitStatuses pairs each status with a brief phrase for --help and a full meaning for the man page. For completions, Command gets an operands field of type Completes, defaulting to Nothing. Options get completes and words. fields and template complete Forms, and the file-valued options complete Files. Only RunCompletion is added as a new command.

I am computing the width of the command column from the longest name, because a new command name could be longer than the old fixed padding allowed. The exit-status sentence must come out the same: a space before status 0, and ", " before each later status. Tests should check that bqdm --help still prints the same usage, examples and exit-status text. They should check that each command's --help still lists --help last. They should also check that every Words option's words are non-empty. Where the help command's output is produced still needs a look.